The rule for which dock panels get kept on the chart is written out four separate times. A panel counts only if the main window has painted and the panel is floating, visible and a window of its own. This happens when a panel grows, when the panel it grew over is checked, and when a single panel is pulled back onto the chart. The four copies can drift apart quietly. I want one clearly stated rule that all these paths share, with no change in behaviour for users.

In KeepGrownPanelOnChart the condition appears three times, built from FPainted, isFloating(), isVisible() and isWindow(), though the third copy leaves out FPainted. It is written once positively, to decide whether a grown panel shifts left. It is written once negated, as the early return before other panels are checked. It is written once negated for each other panel in FPanels, without FPainted. KeepPanelOnChart opens with a fourth copy. Nothing is broken yet, but the copies have to stay identical by hand. Any future change to what "floating over the chart" means, such as a new check, would have to land in all four places.

I'll add a small const member, FloatsOverChart, that takes a const QDockWidget pointer and returns the conjunction. Each call site then uses it, negated where the old code used the negated form. The condition stays the same in effect, since FPainted is already checked before the loop. The old negated forms, apart from the loop's, are De Morgan equivalents of the positive one, so `!FloatsOverChart` matches them. The check order otherwise stays the same, with FPainted first, so nothing new is evaluated before the window has painted. The null check on `other` stays ahead of the call in the loop. That matters because the helper dereferences its argument. I considered a free function or lambda, but it reads FPainted, so a member fits best. The declaration in the header gets a comment explaining why docked panels are excluded.

No behaviour should change, so existing tests of panel placement should pass unchanged. A useful test would cover three cases. A docked panel that grows is left alone. A floating panel shown before the first paint is not moved. A floating visible panel that overruns the chart's right edge is moved.